The installer checks each downloaded package against the manifest's SHA-256 in the user's cache. It then copies the files to a staging folder, and root installs those copies without checking them again. If a cached file changes after it is checked, root installs bytes that were never verified. Staging should fail when a copy does not match its package's manifest digest.

Today stage_debs_in_tmp receives only the cached paths. It copies each one into run_dir with fs::copy_file and overwrite_existing, and never looks at the copy's contents. The manifest digest is known during verification, but it is not kept with the path, so nothing later can check against it. I'll pair each path with its manifest digest so the digest travels with it. That means a small struct in the package-download header, used by the PackageContext pointer, by run_deb_install's vector, and by both run_privileged_install overloads.

I could copy first and then call sha256_file on the staged copy. That reads the file twice, and it checks whatever sits at dst afterwards rather than the bytes actually written. A copy that hashes as it writes pins exactly what root will read. The source should be opened without following a link and must be a regular file. Any file already at dst is removed, and a copy cut short is not left behind. On a mismatch I unlink dst and fail with both digests in the message. Tests should cover three cases: a matching package stages normally; a cache file changed after verification fails and leaves no staged copy; a symlinked source is refused.